When the single-instance lock cannot be created at all, the CLI reports that another copy of the program is running and refuses to work. It should refuse only when another holder really has the lock, and otherwise carry on unguarded, as the program does.

Today CliSession::Open calls TryAcquire and treats any empty result as OpenResult::ProgramRunning. That merges two cases: another process holds the lock, and there is nowhere to place the lock. I am moving to an acquire call that reports the outcome along with the lock. Open will return ProgramRunning only when the outcome is HeldByAnother, and will otherwise move whatever lock it got into lock_, which may be empty. The CLI test that holds the lock now takes .lock from the attempt. A test should check that a real holder still yields status 1 and that an unplaceable lock lets the session run.

The same work changes the signature of the TKVNMenuForm wizard factory. The factory now also receives a const std::string&, probably context that the real wizard uses. RoadTest's fixture registers a lambda with the old one-argument form, so it has to take the extra string. The test wizard can ignore it and still build a plain TKVNNewForm for the owner. I still need to check the other places that register factories.